Announcing a text box's contents on Windows goes through an avoidable round trip. The box's wide-character text is converted to a narrow string and then back to wide before being announced. The announced text should come straight from the control, so nothing can change or be lost in conversion.

Today `Object::announceText` calls `text()`. That reads the control's text with `GetWindowTextLengthW` and `GetWindowTextW`, passes it through `narrow`, and hands back a `std::string`. `announceText` then runs `widen` on that result just to get a `std::wstring` again before trimming it to the last `announcedLength` characters for `announce`. The conversion is wasted work. It is also a place where the text could differ from what the control holds if the two conversions do not exactly invert each other. `text()` also repeats the `TextBox` kind check that `announceText` already does.

I'll move the wide read into a small helper in an anonymous namespace that takes the `HWND` and returns the `std::wstring`. `text()` will narrow its result, and `announceText` will use it directly. Both keep their own `lacks("Text")` check. The buffer-sizing logic stays as it is: length plus one, then resize to the count `GetWindowTextW` returns. A test should announce text with non-ASCII characters and check that the announced tail matches the control's contents. It should also cover a string shorter than `announcedLength`.